In the USB device-menu test, the loop that plugs in seventy printers is a single-line for statement with its body on the same line and no braces. It breaks the project's formatting style and is hard to read. It should be braced and formatted consistently with nothing else changed.

In DeviceMenuOpensAboveTheComboAndSelectsWithoutConnecting, the seventy-printer case clears printers->entries. A one-line for loop then calls Plug with a UsbDeviceEntry for each i from 0 to 69. Each entry's path is built from Number(i) and it is named "Printer". The loop body has no braces and sits on the same line as the for header. That makes a long line that is easy to misread, and it likely goes against the style other loops in this test file follow.

I'll put braces around the body and move the Plug call onto its own line. The entry fields and the loop bounds stay exactly as they are. The later checks need to hold as they do now: WaitForListing(70), OpenDeviceMenu(63) returning 64 items, and UsbCombo()->currentIndex() being 63. This is purely a readability change, so behaviour is identical and no new test is needed. The existing assertions already cover what this block checks.